The element order editor sets its menu commands by assigning each global menu flag one at a time and then applying them. That repeated block is easy to get subtly wrong. I want the editor's menu state set in one consistent step, with exactly the same menus enabled as today.

Today `COrderEditor::SetMenuState` works out `reordering` from whether the mode is `EditingMode` and stores it in `m_reordering`. It then writes eight globals by hand and calls `basMenu::ApplyMenuState`. New and Delete are always off, and `gblnRecordSelected` is always cleared. Edit is on only when not reordering and the list exists and has at least one top-level item. Save, Cancel and edit mode follow `reordering`, and browse mode is its inverse. Other forms repeat the same pattern, and some of them leave `gblnRecordSelected` untouched, so what each form means is hard to read.

I will build the state once and hand it to the shared basMenu setter, which needs the `framework/basMenu.h` include. I name only edit, save, cancel, browsing and editing. New and Delete then take the setter's defaults, which are probably false. I leave `recordSelected` unset rather than passing `std::nullopt`. Passing `std::nullopt` would keep whatever a previous form had selected, whereas this editor has always cleared the flag, and I still need to confirm the default clears it. A null or empty list must still disable Edit. A test should pin down both modes: in browse mode Edit follows the item count, with Save and Cancel off; in reordering mode Save and Cancel are on, Edit is off, and the record-selected flag is false.